The audio tests in this suite set SDL environment variables with POSIX `setenv`, which does not exist on Windows. As a result, the test file fails to build there. The tests should compile and behave the same on every supported platform. Environment setup should go through a shared portable test helper, not raw platform calls.

The `DiskAudio` fixture points SDL at the disk audio driver. In its constructor it first installs a null `AudioOutput` and then shuts down any existing one. It then sets `SDL_AUDIODRIVER` to "disk", `SDL_DISKAUDIOFILE` to the temp path, and `SDL_DISKAUDIODELAY` to the period, and checks that `driverName()` reports "sdl:disk". The destructor restores "dummy" and deletes the file. All of these calls use `setenv(name, value, 1)`. That is POSIX-only, and it also makes the fixture call `.c_str()` on the path, which only yields a `char` string where the native path type is narrow.

I'll route every call through one helper, `testsupport::setEnv`, declared in support/Environment.h, which takes `std::string` values. That way each test doesn't need its own `#ifdef _WIN32` branch around `_putenv_s`. The path goes in as `path_.string()` so the code compiles where the native path is wide. The helper has to overwrite existing values, as the `1` flag does now, because the destructor depends on replacing "disk" with "dummy". The helper probably needs its own header and source, and the test build has to include the support directory. It's worth checking that the driver-name assertion still passes after a set, and that a later fixture sees "dummy" again.